The 3-D map surface chart is too slow and too cluttered for live use. Every time the cursor dot moves or the selection marks change, which happens on every live datagram, the whole surface is rebuilt and repainted, even though the surface itself has not changed. Its axis labels also pile on top of each other, and on top of the dot's yellow read-out boxes, when the widget is small or the surface is seen edge-on. The margins around the plot waste room too. I want a chart that stays responsive under live data and keeps its text legible.

Right now paintEvent calls Scene() and paints everything on every repaint. That means the ground and axes, every filled quad of the surface, the small axis labels, the selected cells, and then the dot with its ticks and bold read-outs. Anything that calls update() pays that full cost. When the dot moves per datagram, almost all of that work is repeated for nothing. Only the dot, the marks and the texts that follow them actually change. The quads and ground depend only on the grid, the options, the rotation and elevation, and the viewport size.

So I'll split the painting. The ground, axes and quads move into a const PaintSurface that draws into an FCache QPixmap. paintEvent then blits that pixmap and draws the cheap, changing layers on top: axis labels, selected cells, the dot and its read-outs. The labels stay in the live layer because whether they show now depends on where the read-outs sit.

I'll add a small Invalidate() that clears FCacheValid and calls update(). SetGrid, SetOptions, SetRotation, SetElevation and the drag in mouseMoveEvent switch to it. UpdateViewport also clears the flag, because a resize moves the projection. SetMarks keeps a plain repaint, so new marks only copy the cache. I considered caching the whole scene object instead, but the paint cost is in the polygons rather than the geometry. A pixmap is the simplest thing that removes it.

BuildSurfaceScene still has to run on every paint for the dot, marks and labels. I'll pass it a flag saying whether the surface quads are needed, which is !cached. That signature change lives in the model, and I still need to check its other callers and the Scene() accessor, which should keep the default and return everything.

There are a few edge cases with the cache. The device pixel ratio can change when the window moves between screens. So the cache counts as valid only if FCacheValid is set and its size equals size() times devicePixelRatioF(). It is created at that physical size with the ratio set, then filled with the palette's Window colour before painting, so antialiased edges blend against the real background. The pixmap is drawn at 0,0 and the antialiasing hint is set again on the widget painter for the live layer.

For the crowding, DrawCentred will take a list of rectangles already in use. It skips any label whose rect intersects one of them, and records the ones it draws. I'll seed that list with the dot's non-empty read-out rects, measured with the bold font metrics they are actually drawn in. The bold font and its metrics are now built once up front and reused when the read-outs are drawn. That way read-outs always win, and labels are kept in order: X, then Z, then value. It is a greedy rule, so a label earlier in the list can push a later one out, but nothing overlaps. The read-outs no longer collide with labels, and the margins can shrink from 70 by 34 to 56 by 28, giving the surface more room.

For tests, I want to pin down that Scene() still returns the full quads. I also want to check that changing rotation, elevation, options or grid repaints with a fresh surface, while a SetMarks or dot move does not. Another check is that no two drawn label rects intersect each other or a read-out rect in a cramped, edge-on view. Finally, a resize should rebuild the cache at the new size.